Formatting the cam chunk line for the Outputs list goes through snprintf once per chunk. The list and its exports write one such line for every chunk, so this formatting is a noticeable cost. It should be much cheaper, and the text must stay byte-for-byte the same as printf's for every possible count, slot, address and length.

CamOutputLine now formats the whole line with one snprintf call using "cam #%04lld | id: %03u | addr: %06lu | %lX | len: %04lu | ", and DecodeCamPacket appends the result to a LineList for each chunk. I plan to write the line by hand into a caller's string. A small padded-append helper will call std::to_chars, put the minus sign before the zero padding the way printf's "%0" flag does, and upper-case the hex digits. AppendCamOutputLine will build the line, and CamOutputLine will wrap it. DecodeCamPacket will stop writing text and instead return the chunk header, so the output list can keep chunks as values and format them when they are read. This also means the callers of DecodeCamPacket and the LineList users need a look.

The risk is that hand formatting drifts from printf at some width. The existing fixed cases cover only a few values. So I want a test that compares CamOutputLine against snprintf with the old format string on many random values. The count gets a random bit width, and address and length get random shifts, so short and long numbers both appear, including widths past each pad. Running this with a fixed seed keeps the test repeatable. The slot stays below 256. Hex address zero is worth checking as well.